The bench, tests, fuzzer and run path each compile a scenario by hand: they fill in line and train identity on a model, then call the old path-storing routine with a counter. An error report ends the compile through a termination exception that every caller has to catch. The compiler should be reachable through one entry point that returns the finished model and any error report as data, so callers stop duplicating setup and exception handling.

This small program fills a model `m`, rewrites the line and train description files, then sets `int32_t j = 1` and calls `memorizza_percorso(*p, m, j)` before printing `codice_errore` and `ultima_cella`. The identity values come from the model, and the program leans on headers under run/ such as generazione.h, nomi.h and righe.h. That ties a bench tool to the run layer, and it copies the same setup that Form_Load, the tests and the fuzzer all repeat.

With the compiler exposed as `compila(p, identita_incorporata(), true)`, which returns a result holding the model, I assign `.m` back to `m` so the printf stays the same. The includes move to compiler/compilazione.h and common/identita.h, nomi.h and righe.h. The existing catch for `errore_sistema` stays as it is. I am not checking the report here, since this tool only prints the codes, and the benchmark file is where a report becomes an error. Tests should pin down that a clean compile returns no `rapporto`, shows no messages, and produces the same `ultima_cella` as before.